When a file name holds non-ASCII characters, such as Cyrillic, error messages in batch mode come out garbled. The bytes of those characters get replaced with '?'. Only genuine ASCII control characters should be masked, so that international file names stay readable in the terminal.

Right now `terminalText` copies the UTF-8 string and replaces every byte that `isControl` flags with '?'. Each byte is cast to unsigned char first, so bytes of 0x80 and above reach `isControl`. Its handling of that range probably treats them as controls, perhaps the C1 range or everything high, and that breaks the multibyte sequences of a name like "нет". The fix is to leave any byte from 0x80 upward alone and apply the control check only below that. I prefer this over decoding UTF-8 code points and checking C1 controls, because it stays byte-wise and cannot split a sequence. Other callers of `isControl` still need a look.

The batch-mode test should use a name that mixes Cyrillic with an ESC sequence. It should then expect the Cyrillic to come through intact while the ESC byte alone becomes '?', giving "File not found: нет?[2Jфайла".